When a bundle throws something that is not an Error, such as a string, a number or a plain object, the fatal report prints only the bare value's display text. It says nothing about which script it came from, and it does not show the value the way the conversion lines show values. Such a throw carries no line or stack, so the user gets no lead at all. The report should show a non-Error value the way values are shown elsewhere and name the script it came from. Genuine Errors should keep printing as they do now.

Today `JsRuntime::reportFatal` appends `toDisplayString(context_, error)` for any thrown value. After that it reads `sourceURL`, `line` and related properties if the value is an object. For a real Error that gives the message and position. A thrown string or plain object has no such properties, so the report ends with a bare value and no location. `evaluate` knows the `sourceURL` it passed to `JSEvaluateScript`, but `reportFatal` is never given it.

I want to tell Errors from everything else. I'll add a helper, `isErrorValue`, that looks up the global `Error` and checks `JSValueIsInstanceOfConstructor`. A bundle may have replaced the global, so I check that the lookup returns an object and that `JSObjectIsConstructor` holds before the instanceof test. Otherwise it is treated as not an Error. Non-Error values will be rendered with `describeJsValue`, which is the form the conversion lines use. That way a string shows quoted and typed rather than looking like an error message.

For the location, `reportFatal` gains a `place` parameter. It defaults to empty in the header so other callers compile unchanged. `evaluate` passes `sourceURL.absoluteString()`. When the value is not an Error and a place is known, I append an "at" line that names the script and explains that a non-Error value carries no line. An Error's output stays as it is. The existing property lookup still runs afterwards for objects.

Tests should cover three cases. Throwing a string from a bundle should print the described value plus the script URL. Throwing `new Error` should print as before, with no extra "at" line. A bundle that overwrites `Error` with a non-constructor should not crash, and its throws should be treated as non-Errors. Other callers of `reportFatal` probably need a look to decide whether they can supply a place too.